In-page links such as "#q2" on a shown chapter page don't work. The page's BASE resolves them against the language folder, so the browser leaves the page instead of scrolling to that place. Clicking such a link should move to the spot within the page currently shown.

Today DMRnavigate returns at once, without cancelling, for URLs that end in "?" or contain "EMBED". Everything else goes into the normal handling, so a bare fragment like "#q2" is resolved against the page's BASE and lands in the language folder. NavigateTo builds the target, which may carry a "?view=" counter, and appends "#anchor" before navigating. It keeps only lastPage_, which has neither query nor anchor. So I can't rebuild the exact address of the page on screen from it.

I'll keep the last target without its anchor in a new lastTarget_ member. To do that, NavigateTo records the target before appending the anchor. In DMRnavigate, a URL starting with "#" sets cancel and, if lastTarget_ is set and the fragment is more than just "#", navigates through to lastTarget_ plus the fragment. Reusing the stored target keeps the same "?view=" value, so the page stays the same and only the position changes. A bare "#" or a link before any page has been shown is simply cancelled. A test should follow "#q1" after showing a chapter. It should then check that the new target equals the shown address plus "#q1" and that the runtime lets that navigation proceed.